When the power meter fills past its maximum and the script has no function to handle it, the error log does not show which script text was run, so the failure is hard to trace. The log should quote the exact call that was run.

When the score crosses the maximum, the meter builds a call to powerSetProgress as a string and runs it through the script engine. If the script has set that function to nil, the error is logged. The error probably names the chunk by some generic label, not by the text itself, so the log never shows which call failed. I want to give the chunk the call text as its name. The engine's own error formatting then quotes it as [string "..."]. That is simpler than writing a second log line beside the error, and it keeps a single message. Very long call text may be shortened by the engine, but this call is short.

The test resets the meter, sets powerSetProgress to nil, adds 90 and then 30, and checks that the log contains [string "powerSetProgress(120, 100, 4);"]. That pins down both the call's arguments and the quoting. After that check the meter holds 120, so the INT32_MAX check needs its own reset and a fresh 90 before the big addition. That way it still tests that the score fills to the top rather than wrapping round.